The test server can serve only one update installer, and only at /update/update.exe. We need it to also serve installers for other platforms at /update/PLATFORM/update, configured per platform from the command line. That way clients on non-Windows platforms can exercise the update path too.

Right now ServerOptions holds a single updateFile string. ReleaseState takes it, hands it back from UpdateFile(), swaps it through SetUpdateFile(), and restores it in Reset(). An empty string means /update/update.exe answers 404. One string can't describe several platforms. Rather than adding one field per platform, I'll replace it with a map from platform name to path. The empty key keeps the old --update-file meaning, so existing invocations behave the same. Entries for other platforms come from a repeatable --update-file-for PLATFORM=PATH.

Parsing has to reject a missing '=', an empty platform, and a '/' before the '='. A platform containing '/' would make the URL ambiguous. ReleaseState will take the map and store a copy for Reset. UpdateFile and SetUpdateFile each gain a platform argument. VersionFor returns 0 for a named platform with no file, so those clients aren't offered an update. The route handlers and the usage text need updating too. Tests should cover a malformed --update-file-for, the per-platform lookup, and Reset restoring the whole map.